Several test files each carry their own private helper that builds the bytes of a Windows-style data link file. The file starts with a UTF-16LE byte-order mark, then an [oledb] header, the comment line and the init string, all with CRLF endings. The copies are nearly identical but have drifted in name and shape: one test calls it dataLinkBytes, others windowsFile, and one also has a utf16le helper. Any fix to the format has to be made in several places. The tests should share one definition of these bytes, so that every test exercises the same file format.

In this connection-setup test file, the anonymous namespace defines dataLinkBytes. It prepends "[oledb]\r\n; Everything after this line is an OLE DB initstring\r\n" to the init string and appends "\r\n". It then writes the bytes FF FE and appends each QChar as its low byte followed by its high byte. useDataLink calls it, and so do the tests that rewrite the current file, look a file name up in DataLinksDir, adopt the only .udl under the directory, and ask the user to choose between several. The data link file tests and the editor tests each build the same bytes with their own windowsFile, and the file tests also have a utf16le that can leave out the mark.

The problem is duplication rather than a bug. Three copies of the same format rule can drift apart. If one copy changed its header comment or line endings, the tests would no longer agree on what a Windows data link file looks like. The parser could then pass one suite and fail another for no real reason.

I'll move the helper into the test support area, next to PostgresFixture and ScriptedMessages, as support/DataLinkBytes.h, and give it one name, windowsDataLinkBytes. Each test then includes that header. An alternative is to build the expected bytes through TDataLinkFile's own writer. I won't do that: the round-trip tests compare the writer's output against these bytes, so the fixture has to stay independent of the code under test. The shared version must produce exactly what the copies produce now: the mark, the same header and comment text, CRLF endings, and a little-endian pair for every UTF-16 code unit. Non-ASCII characters such as ÅÄÖ, which the file tests use, must still come out as their two-byte units.

The "UTF-16 without byte-order mark" case in the file tests needs the mark left out, and it uses a shorter body without the comment line. Whether the support header also offers a plain UTF-16LE encoder with an optional mark, or that test builds its bytes some other way, I still need to settle when I edit that file. In this file the only work is dropping the local function, adding the include and renaming the call sites. writeFile and the rest of the namespace stay as they are. The build files for the tests may also need the support header listed, which I'll check.

No new test is needed, because this is a test refactor. What proves it is that every existing case still passes unchanged. That covers falling back to the stored connection string, resolving a bare name in DataLinksDir, adopting the single nested .udl while ignoring notes.txt, and the chooser picking b.udl. Those cases pass only if the shared helper produces byte-for-byte the same output as the copies it replaces.